The sound module still loads speech and named sounds through the old combined services table from the scene layer. That table is being split up, with file loading, reporting and sound unpacking moving to their own places. This module needs to stop depending on the old table and get its files the same way the rest of the game code now does.

Today the Load helper here forwards to Services().load, choosing the global archive or the scene archive from the SoundArchive value. The old services struct mixes file access with reporting and sound unpacking. Elsewhere those jobs are moving apart: file reads go through ChosenSceneFiles().Load, reports go through SceneReport, and unpacking becomes local to scene parsing. This file only uses the load part, so it needs only the scene_files header and not scene_diagnostics. The services include has to go so the old header can probably be retired. The archive mapping and the optional-bytes return stay exactly as they are.

One thing to check is whether Services().load could be unset. The shadow-picture code tested for that before calling it. The new call is made without a guard, so I am assuming ChosenSceneFiles() always gives something callable; that is worth confirming. A test should check that Global and Scene requests still reach the right archive, and that a missing name still gives nullopt.